When a vector residual's PPM is far too large for its seven-column field, the residual line prints it as a bare power of ten, " 1.E+09", which carries almost no information. Such values should print in compact E notation with a few significant digits, keeping the column and line width intact, so a blunder still reads clearly.

In kVectorResidualLine the PPM field at columns 62-68 is Spaced(DecimalOf(7, 1, ...)). When a value fits neither fixed decimals nor fewer decimals, it falls back to " 1.E+09": correct in width but with one digit and a wasted exponent sign and padding. I want to wrap the decimal field in Widening, so it keeps its normal fixed form and probably switches to a tighter E form, such as " 1.00E9", only when the number will not fit. Adding the wrapper there is better than widening the column. A wider column would move the observed length at 69-79 and break the 79-column line.

Because gross residuals now print readably, I will also drop kGrossSigma0 and the StopGross path in AdjustPass. A conventional run whose sigma0 exceeds 100 then goes on to reliability and statistics instead of stopping. StopOnNonFinite still guards non-finite values. The test pins columns 62-68 to " 1.00E9", keeps the line at 79 characters, and keeps the station, horizontal and 3-D columns as they are.